In the filter tests, every place that needs a duplicate of a picture writes the same two steps: declare an empty CZVimage, then call Copy on it. This is scattered through the apex, Gaussian, region-fill, threshold and kernel tests. It is noisy, and it keeps the copy from being a const initialiser. I want each copy to take one line, with behaviour unchanged.

In the apex filter test, naiveApex builds its output by default-constructing a CZVimage and calling out.Copy(src). The edge-cut test and the gain/apexfactor case make their working image the same way before running apexFilter and comparing pixelsOf against the naive sums. The other filter tests repeat this pattern many times. I am putting one helper next to randomImage in the shared test-support header, since these tests already include that header. The helper does exactly the old two steps and returns the image by value. I am not adding a copy constructor to CZVimage itself. I have not checked whether its copy and move semantics allow one, so changing that class only for test brevity is the larger, riskier step.

Every call site becomes a single initialisation. What gets copied stays the same, and so does every comparison after it. Returning by value relies on CZVimage being movable or elided, which randomImage already does the same way, so that is probably fine. No new test is needed. The existing expectations, such as the exact pixel equality between apexFilter and naiveApex for apexw 5, 9 and 29, still have to pass unchanged.